Several commands here take on/off switches but accept only numbers: the "layers", "forcerealtimelayers", "async" and "noborderfade" table options, "bgpicemu" in the layer FX tables, the layer argument of DisplayBGPicPartFX, and the argument of GetRandomFX. A script that passes true or false probably gets an error or a wrong reading, while other commands already accept booleans for similar switches. Every switch in these FX commands should accept a boolean or a number and read it the same way, so scripts behave consistently across the API.

Right now readOptions reads the four switch fields through readField, probably as integers, and then squeezes each to 0 or 1 in a loop. The positional flag in cmdDisplayBGPicPartFX goes through VmOptInteger(...) != 0, "bgpicemu" goes through GetTableFieldInt, and cmdGetRandomFX uses VmCheckNumber(...) != 0. Each of these wants a number, so a boolean is probably rejected. The real cause is that there is no shared helper for reading a flag. Elsewhere that gap has led to ad-hoc fixes: readSwitch and cmdCopyObjectData each check VM_TYPE_BOOLEAN by hand before falling back to a number.

I want one table reader that maps any value to 1 or 0 by its truth via VmToTruth, built on the same readField used by GetTableFieldInt, so found-tracking and absent-field behaviour stay the same. For positional arguments I use VmOptFlag, or VmToTruth where the argument is required. I prefer this to copying the boolean-or-number branch from readSwitch into every call site. That branch is exactly the duplication I want gone, and the same helpers serve the brush, display, string, sprite and plugin commands as well. The normalisation loop in readOptions becomes unnecessary because the reader always stores 0 or 1. One difference: an absent field now leaves the preset value as it is, with no normalising. That is probably fine, since those fields start at 0. The found counter in readOptions is only a sink.

A test should pin down that true/false and 1/0 give the same result for each option, that an absent key leaves the default, and that bgpicemu=true takes the bgpic path. It should also check how a fractional number such as 0.5 now reads. Under truth it probably counts as on, where integer truncation made it off.